Running vantel when memory is short does not reliably end in the clean "vantel: out of memory" message and status 2. If the run's tables cannot be made, the failure escapes the entry point uncaught. When memory runs out mid-run, the message is printed while the whole run's state is still held. Run objects are also meant to nest, which nothing needs and which complicates the model. Wanted: one run at a time, with a second live run refused as an error; every out-of-memory failure reported the same way; and nothing of a half-made run left behind.

Today RunObject builds DataState, TranslationState and ExecutorState with make_unique in its initialiser list. It saves the previous gCurrentData, gCurrentTranslation and gCurrentExecutor, installs its own, and restores the old pointers on destruction, so run objects nest. RunVantel makes the run object first and only then enters a try that catches RunEnd and std::bad_alloc. A bad_alloc thrown while the three states are being made therefore leaves RunVantel uncaught. One thrown during translation or execution is caught, and the message is printed, while every table is still alive.

I am replacing the three owned pointers with per-layer slots (gDataSlot, gTranslationSlot, gExecutorSlot) that the run object constructs and destroys in place. Data(), Translation() and Exec() read through those slots. Nesting goes away: the constructor throws std::logic_error if the data slot is already live. Because the slots are global and the constructor now does the work of building them, it must clean up after itself. If the translation or executor slot fails, it destroys whatever came up, including the data slot, and rethrows, so the next run can start. The destructor keeps the top-down order, executor then translation then data, since values above the data layer hand pattern tables back into its storage. GiveBlock's "no run current" test becomes a check on whether the data slot is live.

In RunVantel, the bad_alloc handler moves outside the run object's scope, and RunWithTables handles RunEnd and the closing of files. The out-of-memory message is then printed after the run object, and with it the open files, is gone. An out-of-memory during construction now gets the same message and status 2. One consequence: on bad_alloc the explicit close calls and ReportWalkedStatements are skipped. I rely on destroying the data layer to close its text files, and I should check that TextFile does that. Callers that held a run object across calls to RunVantel now have to let go first, so the benchmark helper keeps its run in a function-local owner and resets it in RunProgram before calling RunVantel.

Tests should pin down several things. Making a second RunObject while one lives throws std::logic_error and leaves the first intact. After that, and after a failed construction, a fresh run object can still be made. Data(), Translation() and Exec() see fresh tables in each run. A forced bad_alloc, both at construction and mid-run, yields status 2 with the message and no live slot. Blocks given back after the run ends are simply freed.